When the options record is read at start-up and then saved, the file that gets written is not always the one that was read. A text that fills its whole field, such as a player name, recent file, last net name or host address, probably loses its last character. Other bytes may also be rewritten in a normalised form. Opening and saving the options should leave the file byte-for-byte unchanged, cut or zero-padded to the record's size. This matters so that users' stored settings are never silently changed just by starting the program.

Right now the fuzz target requires every text (PlayerName, RecentFile, LastNetName, LastHostAddress) to be strictly shorter than kOptionsTextBytes. That probably means the decoder keeps one byte for a terminator, so a field with no terminator gets cut. The round-trip check is also weak. It encodes the record, decodes that image and encodes it again, and it only asks that the two images match and that the size is kOptionsBytes. That is a fixed-point property. It still passes when the first encode already differs from the input, so it would never catch a decoder that drops or normalises bytes. The better check compares against what was actually read.

I plan to build the expected file from the fuzz input itself. I take at most kOptionsBytes of it, resize to kOptionsBytes (which pads with zeros), and require EncodeOptions(rec) to equal exactly that. This needs std::min, so I include <algorithm>. The text bound relaxes to <= kOptionsTextBytes, because a full field is now legal and must survive. The edge cases follow from this. An empty or short input must decode as though the missing bytes were zero. A longer input has its tail ignored. Any stray bytes after a terminator inside a text field must also come back unchanged, so the record probably has to keep the raw field bytes and not just the visible string. Values such as aiLevel that the running options clamp must keep their raw value in the record. The clamping should stay on the derived side, where the existing Within checks on the style coefficients still apply.

Outside this harness, DecodeOptions and EncodeOptions need a look to make them lossless in this sense, along with the text accessors that read a field of exactly kOptionsTextBytes without a terminator. The fuzz property then pins down exact byte preservation for every input, short or long.